The presets test carries its own private copies of helpers for driving the window's panels: opening the presets page by clicking its start-page button, listing the preset buttons plus the main button, checking that a set of widgets is enabled, and running a preset by queuing file and folder answers and clicking a button. Other panel tests probably need the same steps. The shared panel-driving helpers should be used here instead, so the behaviour lives in one place and the presets test stays short and in line with the rest.

Right now this test file defines several helpers in its anonymous namespace and class. `presetButtonsAndMain` gathers the ten preset buttons and `presetsMainButton` from `presetsPanel`, `allEnabled` runs `std::all_of` over `isEnabled`, and the static `openPanel` clicks `startPanel->presetsPageButton` and checks that `presetsPanel` is visible. `runPreset` sets `ui.fileAnswers` to the source and `ui.folderAnswers` to the destination, then clicks the given button; an empty string cancels that dialog. These are generic panel-driving steps and almost certainly duplicate what other panel tests do.

I plan to include the common PanelDriver header and take the shared versions from there. `openPanel` shrinks to a single `QVERIFY` on `openPage(ui.form.get(), 5)->isVisible()`, where 5 is presumably the presets page index in the shared driver, and that index needs checking against PanelDriver. I keep `openPanel` as a thin wrapper so the test slots that call it can stay as they are. The calls to `runPreset`, `allEnabled` and `presetButtonsAndMain` now need matching shared functions with compatible signatures, or the call sites have to change. I still need to confirm PanelDriver provides them and that `runPreset` there keeps the rule that an empty text cancels the dialog.

Nothing the test checks should change. After this, each existing slot should behave as before: the page opens and is visible, presets enable and disable as expected, and cancelling with empty answers still works. The `Size12` constant and `listBytes` stay local because they are specific to this file.